A new high score only reaches the score file when the game closes. If the program is killed or crashes first, the record the player just typed a name for is lost. The record should be written as soon as the name is entered. When that write fails, the player should see the error and be asked whether to try again; answering "Nie" should keep the record so it is still saved at closing. The score-table logic should also be testable without opening a window.

Today the window class TFWynik owns everything about the score table: the grid, loading and completing it from the file, ranking, the file path, and entering a record. EndGame takes that widget, and its show callback calls table->show(). So the end-of-game tests have to build a real window, wait for it to be exposed with QTest, and read cells through G2's model. Nothing writes the file until SaveTableBeforeClose runs at shutdown, which leaves a window between the record and the disk where it can be lost.

I want to split the table into a plain ScoreTable and a view over it. ScoreTable takes a file place (BesideExecutable of a directory) and a random source, is loaded explicitly with Load(dialogs), and exposes Grid(), Enter, SetDirection, ScoreFilePath() as a method, HasUnsavedRecords(), and a change callback. TFWynik becomes a view: its constructor takes the ScoreTable, the Dialogs and the main window, and the model reads table_.Grid(). The radio buttons drive SetDirection, and the destructor clears OnChange because the table outlives its window.

The other option is to leave the data in the widget and add a save call there. I'm not doing that because every test of saving would still need a widget, and the close-time save would keep depending on a window existing. With the split, EndGame works on the ScoreTable, and its show callback only asks the caller to show whatever window it has. Raising the window stays the main form's job; the GamePlay test reaches it through a TableWindow() accessor.

The new step in EndGame comes after the name is entered: save the table at once. If the save succeeds, the file matches the grid and HasUnsavedRecords() is false. If it fails, show the error with DialogIcon::Error, then ask a Yes/No question that says the record will be kept for saving at closing ("przy zamknięciu"). "Nie" keeps the record in the grid and leaves it marked unsaved, so SaveTableBeforeClose still writes it. "Tak" probably retries, as the close-time save does. I have to check that the show callback runs exactly once either way.

A few other places have to follow the split. The close-time save test moves to match the new name and builds a ScoreTable. EnterRecord becomes Enter, and ScoreFilePath becomes a call. TFWynik loses its file and dialog includes and the BusyCursor it used while loading, so I need to check whether the busy cursor moves with the loading code. The old test that a table already open changes in place and stays visible is about the widget, not EndGame, so it should live in a view test; that still needs a look.

The EndGame tests drop QTableView and QTest. The ranking test loses its visibility and G2 model checks. The main new test enters "Ola" with a score of 9 and checks three things. The file, loaded into a fresh DefaultScoreTable through LoadGrid, equals the in-memory grid, "Ola" is first, and nothing is left unsaved. For the failure case, I block the write by creating a directory where wynik.ok should go. I answer "Ela" and then "Nie". The test expects exactly three dialogs: the name prompt, an error, and a Yes/No question whose text mentions "przy zamknięciu". It also checks that the table still reports unsaved records, that "Ela" is first in the grid, and that the show callback ran once.